The program editor never shows a vertical scroll bar. When a pupil's program is longer than the editor, nothing shows that more text lies below. Undo and redo work only through keys. Ctrl+Y is wired up privately inside the editor. The Edit menu offers no Undo or Redo items, and nothing shows whether a step can be undone. Pupils should see a scroll bar only when the text overflows, so a program that fits keeps the designed look. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should be enabled only while there is a step to take.

Right now the editor's constructor sets the vertical scroll bar policy to always off, presumably to keep the designed look. A long program then scrolls with no visible sign that it continues. The constructor also builds a widget-scoped QShortcut for Ctrl+Y and connects it to the text edit's redo. That shortcut is invisible to the rest of the window. No menu item shows it, and no item can be enabled or disabled when redo becomes available.

For the scroll bar, I want the bar to appear only when needed, not always on. That way a program that fits still looks as designed, and an overflowing one shows that it goes on. For undo and redo, the cleaner place is the window's Edit menu. Items there carry Ctrl+Z and Ctrl+Y as their keys, so the private QShortcut and its QKeySequence and QShortcut includes go away. The editor gains plain Undo and Redo methods that forward to the text edit, as Copy, Paste and Cut already do. The window handles availability. It starts both items disabled and connects undoAvailable and redoAvailable from the editor's text to each item's setEnabled. The comment about the platform's own redo keys moves with the key. Where the platform already binds Ctrl+Y, the editor takes it first, and the menu item's key never fires.

The window also needs new optional captions for Undo and Redo, with English fallbacks. I am adding a MarkRunningLine method to the editor as well. It forwards to the line marks' ShowRunning so the window can mark the line a run is at, and -1 clears the mark. The header describes it as scrolling the line into view without moving the caret, and that is now easier to see with a visible bar.

Tests should pin these points. The editor's scroll bar is hidden for a program that fits, and the check needs the event loop to run once so the text gets laid out before the bar's visibility settles. The Edit menu has Anulare1 with Ctrl+Z and Refacere1 with Ctrl+Y, and both are disabled until there is something to undo or redo.